When the web server is told to use a port that another program already holds, it cannot listen. It logs the failure and the device is left with no web server at all. This happens both at startup, when the stored port is taken, and when the port is changed at runtime. A runtime change is also saved, so every restart tries the unusable port again. Instead, whenever the server cannot listen on the requested port, it should come back up on a port that worked before. The device must stay reachable.

Today webserver_main reads the stored port, puts it into web_params.http_port and HTTP_WEB_PORT, and calls web_service_start. The watch loop then compares HTTP_WEB_PORT with web_params.http_port. On a difference it stops the service, waits a second and starts it on the new port. Nobody looks at what happens afterwards. When server.listen fails, serve only logs "Cannot listen" and returns, so the thread ends and nothing brings the server back. The main thread only knows whether the thread was created, not whether it ever listened.

So the thread has to report its outcome, and main has to react. I add web_listen_state: 0 for unknown, 1 for listening, -1 for could not listen, -2 for ended before listening. web_service_start resets it to 0 before creating the thread, so a previous thread's result is never read. serve sets it right after listen. After serve returns, web_service_thread sets -2 with a compare-exchange only if the state is still 0.

Main then polls for up to 60 × 50 ms and stops early on shutdown_requested. Only -1 counts as failure. A timeout, -2 and a shutdown all count as up, because moving to another port would not fix those cases. I prefer this over only probing the port with a bind beforehand. A probe can race with the other program, while the real listen result is authoritative. Setting the port through the action still gets a bind check (portCanBeBound) before the value is stored, which catches most cases earlier.

The fallback differs by context. At startup it is the port from the command line, and the stored file stays untouched, probably so the configured port gets another try on the next boot. At runtime it is the port the server had just before, and it is written back with storeWebPort so a restart does not return to the held port. HTTP_WEB_PORT must be set to the fallback too. Otherwise the watch loop would see a difference and retry the bad port every cycle. If the requested port already equals the fallback, there is nothing better to try. In the equal case I return without a loop.

A test should hold a port with another socket and request it at runtime. The server should end up on the previous port, with HTTP_WEB_PORT and the stored file both showing that port. At startup it should serve on the command-line port with the file unchanged. A thread ending with -2 must not trigger the fallback.